The options dialog places each check box, its caption, its indentation and any count edit beside it by hand. Every new option therefore means editing the dialog, the loader and the tests separately, and they drift apart. The dialog should be built from the shared option table instead, so all three agree.

Today TfrmOptions::AddCheck takes an object name and a caption, and AddNumberEdit takes a C string name. The dialog code probably hand-places each box, wraps dependent ones in Indented, and pairs cbMaxFCount with edMaxFCount by hand. The app test repeats the enabling rules in its own Rule array, and the options loader reads fields one by one. Now that a table of option rows exists, with key, caption, group, rank and the keys each box enables, the header should include it. AddCheck should take an OptionRow, and a new AddCheckBoxes should lay out one group's rows in rank order. I derive layout from the rules rather than adding layout flags to the table. A box sits indented when another row's enables lists it. A count edit goes beside a box only when that box enables exactly one thing and that thing is a text option.

Rows with an empty caption are not boxes and get skipped. Some pages want every box indented, so indentAll defaults to false. The header now needs QVBoxLayout forward-declared. The test should walk the table: every captioned row with a rule must exist as a box, store "1"/"0" on clicks, and enable or disable each follower while leaving disabled boxes' ticks untouched. It should also keep a few concrete checks such as cbDelComments disabling labCommentTags and cbOuttag.